The HTTP API handlers for sensors, processes, the per-kind process lists and telemetry each repeat the same boilerplate. Each one checks whether the gRPC bridge is installed and, if it is not, logs and answers 503. Most of them also turn an empty result into a 500 with a route-specific error body and anything else into a 200. These copies can drift apart and make every new endpoint longer than it needs to be. I want this shared behaviour expressed once, with exactly the same status codes, bodies and logging as today.

Today HandleApiSensors, HandleApiProcesses, HandleApiProcessList and HandleApiTelemetry all start the same way. Each calls Bridge(). On nullptr it logs "[HTTP] gRPC bridge not available" through KLOG at Error level, sends 503 with kServiceNotAvailable, and returns. Inside their try blocks, the sensors, processes and process-list handlers then branch on json.empty(). An empty result gets a 500 with a failure body. For sensors and processes that body is a literal string; for the list routes it is route.failure. A non-empty result is sent as a 200 with the json unchanged. The code isn't wrong, but the same six or so lines are pasted into each handler. That is the need: a small refactor, not a bug fix.

I'll add two private helpers on HttpServer. BridgeOrUnavailable(Connection&) does the lookup and, when the bridge is missing, emits the log and the 503 before returning nullptr. Callers keep a one-line early return. SendRetrieved(Connection&, const std::string& json, std::string_view failure_body) holds the empty/non-empty decision. I considered a helper that takes a callable and also owns the try/catch and the exception logging. I'm leaving that out because the exception messages differ per handler. HandleApiProcessList uses route.exception_prefix through a "{}{}" format, and HandleApiProcessList also parses the limit and returns 400 between the bridge check and the call. A single wrapper would need several parameters just to keep those differences. Two narrow helpers keep each handler readable and leave its control flow visible.

BridgeOrUnavailable has to send the response itself. Otherwise every caller would still repeat the 503. So its contract is: a nullptr return means the connection has already been answered, and the caller must return without writing anything else. I'll say that in the header comment next to SendRetrieved's description. Ordering in HandleApiProcessList stays as it is. The bridge check still runs before ParseProcessLimit, so a missing bridge with a bad limit still yields 503 rather than 400.

For SendRetrieved, failure_body is a string_view. That fits both the raw literals and route.failure, assuming SendJson accepts something convertible from string_view, which I should confirm against its signature. The sensors timing warning still runs before the response is sent, so the order of logging and replying does not change. HandleApiTelemetry gets only the bridge helper for now; its body continues past the empty check, and I'll leave that part as is rather than assume it matches. Both declarations go into the class header next to SendPreflight.

Edge cases are few. A null bridge must produce exactly one response. An empty string is the only trigger for the 500 path; whitespace or "{}" still counts as data and returns 200, as before. The exception handlers are untouched, so thrown errors still map to 500 with ErrorJson(e.what()).

Tests should pin the observable behaviour per endpoint. Check the 503 with kServiceNotAvailable and the log line when no bridge is installed. Check 500 with the specific failure text when the bridge returns an empty string, and 200 with the bridge's exact json otherwise. Also check that the process-list endpoints return 503 before 400 when both conditions hold, and that route.failure is still chosen per kind.